Nothing checks that the help manual keeps up with the menus. A menu command can be added or renamed, and the manual may never name it, in English or in Chinese. A user who sees a command and searches the help for it then finds nothing. I want an automatic check, run for each interface language, that fails when any menu item is missing from that language's manual. The item should be searched for as the menu shows it, without its key letter or trailing dots. The check should use the fullest menus, the ones a service computer gets, and should report every missing item by menu and name.

The help tests already check that manual pages link only to pages and pictures that exist, and that F1 opens the right page. No test compares the menu bar with the manual's text. I add a data-driven test that uses the existing AddLanguageRows. It sets the workspace language, touches kServiceMarker so the menus are at their fullest, and starts the "qtr20p" program with FakeServices. The Chinese row is recognised by comparing against kChineseBase, and that picks the "zh" help folder instead of "en". For each of ManualPages() I load the page into a ManualBrowser and concatenate its simplified plain text. That way the test sees the same words the reader sees, not the HTML markup.

Each item's text has to be normalised before searching. Chinese labels carry their key letter as "(&X)", so that whole group comes out first with a regex, and only then is any bare '&' removed. The "..." and the single ellipsis character both come off, then the result is trimmed. I skip separators, hidden actions and items with empty text, because these have nothing a reader could search for. The menus come from app->frame().TopMenus(). I should confirm that this returns every top-level menu and not only the visible ones.

A plain substring check could pass by accident if a short name appears inside some longer word, but it still catches real omissions, which is what matters here. To guard against the test passing on an empty menu bar, I require more than 20 items. I collect all misses as "menu > item" and join them into the failure message, so one run shows everything to fix rather than stopping at the first miss. If the manual really lacks commands, those pages need new text in both languages before this test passes.